When a page is scanned through a window of shared memory, the helper process only tells the program about new rows occasionally, often not until the window is nearly full. The program then codes those rows while the helper sits idle waiting for slots to be freed, and the two take turns instead of working side by side. Pages take longer than they need to, especially with scanners that send rows a few at a time. Rows should be handed over steadily as they arrive, so reading and coding overlap. Separately, the helper can hang waiting for a release of rows that never comes.

Today the helper's progress report is throttled. A report goes out when rows have changed and at least kRowsInterval has passed. It also goes out when kAliveInterval has passed or the capacity has changed. For a window page with fast small reads, many rows can land inside one interval. In the worst case the window fills between two reports, so the program learns of a whole window at once. It codes all of it and returns the slots while the helper waits in the loop that checks `row >= m_taken + memory.capacityRows()`. The two sides stop overlapping.

My fix is to make the report also fire for window pages whenever the rows gained since the last report reach a share of the capacity. That share is capacityRows / kWindowReportParts, never less than one. I prefer this to shortening kRowsInterval. Shortening the interval would flood non-window pages with messages and would still not tie reports to how full the window is. The share rule only applies when `memory.window()` is true, so other pages keep their timing.

The wait loop has a second problem. Inside it, report() and cancelArrived() may already consume the RowsTaken messages that were waiting. Then takeRequest(-1) blocks for a message that will never come, because the program has taken everything it heard of. So after reporting I check again whether the row now fits, and break out of the loop if it does. This matters more now that reports are more frequent.

The test opens the test backend through a real ScannerHelper and sets a small read-limit-size. This makes rows complete a few at a time, as they do with real scanners. It reads one page into an 8 KiB window and records every completeRows count the rows callback receives. It requires the window to be filled more than three times. It checks that the last count equals result.rows, and that no single step exceeds half the window. The half bound leaves slack over the quarter share, since one read can carry a report past the threshold. The test also needs includes for RemoteSourceOptions, ScannerHelper and ScannerProtocol.